The listing run tests have grown past their purpose. DropOrder should check that each dropped item gets its message in drop order and that the one folder produces its listing, but it also carries a separate case: a non-existent ".jpg" path that produces the "could not read" warning. A whole NoResult test also sits here, walking settings combinations that have little to do with running a drop. Trim this file so it covers drop order and the result/opening behaviour only, keeping what those tests assert unchanged.

Right now DropOrder drops seven items: a.jpg, a missing path, the photos folder, b.GIF, the photos.2003 folder, README and work_/"gone.jpg", which is never written. The expected messages therefore end with an Exclamation message for gone.jpg saying its information could not be read, just before Result("photos.txt\r\n"). Two different non-existent paths sit in the same drop. "missing" gets the unlisted message, and "gone.jpg" takes the read-failure path, probably because it carries a listed extension. That second path is a different behaviour from ordering, so it does not belong in an ordering test.

I am removing the "gone.jpg" entry from the Drop call and its expected message, and nothing else. The remaining order stays the same: a.jpg, missing, b.GIF, photos.2003, README, then the result. The bytes, packets, yen and dates strings stay as they are, and so does the check on photos/photos.txt. The rewrapped EXPECT_EQ is only formatting once the longer message is gone. What the test must still pin down is that messages follow drop order even when folders and unlisted names are mixed in, and that a folder's own size shows as 0 byte.

NoResult goes entirely. It sets print_result to 0 for one drop, then loops over output_mode/company pairs ({4, kDocomo}, {kHtml, 4}, {kHtml, kAu} with the au templates cleared) and expects no messages and an empty music folder. These are conditions on settings rather than on the drop sequence. I would rather not keep a test here that mutates settings_ in a loop and relies on one shared messages_ for all four drops. A failure there does not say which combination broke.

I considered keeping NoResult and only splitting its loop, but that would still leave settings-driven cases in this file. Dropping it still leaves ResultAndOpening exercising the result message and the shell opening files. Whether the no-result conditions and the unreadable-file warning are covered elsewhere still needs a look. I should not assume they are, and if they are not, they deserve their own focused tests rather than a place inside these.

The other pieces moving alongside this are a similar trim in the scan, replace-list and CP932 tests, plus equality operators on ListingSettings and ReplaceList. I need to check that nothing else in this file relied on fixture state that NoResult set up. The fixture rebuilds settings_ per test, probably, so removing it should not disturb ResultAndOpening or the HTML test that follows.